The command-line tool can inspect and encode files, but it cannot turn a VQF file back into a WAV. Users need a `decode` subcommand that writes the WAV beside each input by default. With `-o` it should write to a chosen file for a single input, or into an existing folder when there are several inputs. It should refuse to overwrite existing files unless `--force` is given. It must not be mistaken for the short form, which encodes whatever it is given.

Right now `run` treats any first argument other than "info", "encode", "-h" or "--help" as the short form. It inserts "encode" in front and hands everything to the encode path. So "decode" would be read as a file to encode, and I have to add it to that exclusion check before the app is built. The subcommand has more pieces than info's inline option: several paths, an optional output that is a file or a folder, and a force flag. So I keep it in its own `DecodeCommand` class. The class registers itself on `app` and exposes `parsed()` and `run()`. That keeps `run` to one construction line and one dispatch after `info->parsed()`, ahead of the encode handling, which should stay as it is.

The tricky cases are in how output paths get resolved. With several inputs, or when `-o` names an existing directory, outputs go into that folder. If that folder does not exist, each input gets an error. Two inputs with the same base name would land on the same WAV, so I detect collisions using a canonical path and report them instead of silently overwriting. Tests should pin down a few things: "decode" is not swallowed by the short form, the default output is beside each input, both folder and file modes of `-o` work, a missing folder is reported, a duplicate output is refused, and the exit code is nonzero when any input fails.